Today the catalogue manager exists only as the host's single process-wide instance. Command-line tools and tests have to repoint and reset that shared instance to read their own catalogue folder. They should be able to hold a catalogue manager of their own, independent of the host's.

Right now orvCatalogManager has a private default constructor, so getInstance() is the only way to get one. The command-line symbols tool works around this by installing a CliSymbolsHost. Its constructor calls setCatalogFolder on the singleton, and its destructor calls setCatalogFolder(QString()) to reset the folder again. That ties the tool's state to the global object, and any leftover folder leaks into whatever runs next. I am making the default constructor public so the tool's Options can own an orvCatalogManager directly next to a SymbolLibraryContext. I keep getInstance() for the host and note in a comment that tools and tests create their own.

Because the manager now lives in other objects, I delete the copy constructor and copy assignment. That way nobody silently duplicates a manager that caches what it has read. This means Options becomes non-movable, which I need to check against how it is built. Nothing else changes in the class itself apart from the constructor's visibility and the deleted copy operations. A test should build two managers with different folders and confirm that each reads only its own descriptors while the singleton stays untouched.